The helper runs a program with its stdout and stderr discarded and prints the child's peak RSS. Today a program that legitimately exits with status 127 is reported as a launch failure, and a failure to open /dev/null goes unnoticed. Launch failures should be reported reliably, and any normally exiting program should be measured.

Right now main forks. The child opens /dev/null, dup2s it over STDOUT_FILENO and STDERR_FILENO, calls execv, and falls back to _exit(127). The parent can only tell that the exec failed by reading that 127 sentinel, so it also rejects a target that really exits with 127. The return value of open is never checked either. If it failed, both dup2 calls would fail without a word, and the child's output would reach the terminal. I want the launch step itself to report whether it worked, instead of inferring that from the exit code.

posix_spawn does this. The redirection becomes file actions: an addopen of /dev/null onto STDOUT_FILENO, then an adddup2 onto STDERR_FILENO. A failure in those actions or in the exec comes back as the nonzero return value, probably on common libcs at least. Some implementations may still report it as a child exit, which needs a look. With that, the 127 check can go, and failed replaces the child < 0 test. I use posix_spawn rather than posix_spawnp so the path is taken literally, the same as execv. Passing environ keeps the inherited environment. Whether environ is declared by the current includes still needs checking. Tests should cover three things: a target that exits 127 gets a printed RSS, a nonexistent path returns 1, and a chatty target prints nothing.